The server-side header that declares the station claim results, the row structs and the database class no longer matches the layout the rest of the project is moving to. Its trailing comments carry two or more spaces of hand padding, and the claim_station declaration is wrapped at a narrower width than other headers now use. Every formatter run over the code therefore shows churn in this file, which hides real edits in review. The file should be laid out in the project's common style, with no change to any declaration, value or behaviour.

At present the header pads its trailing comments by hand. The claim_result comments are padded to line up with one another, two spaces after the longest enumerator. The members of server_unsettled, bill_row and flag_change also have two spaces, as does m_sqlstate. In takings_row, the comment on `takings` is pushed out to line up with the comment on the `station, key` line above it, even though a `bills, seconds` line sits between them. The claim_station declaration breaks after `bool adopt`, so `station_position &pos` starts the second line, which is narrower than the line width the other headers are now being brought to.

The cause is a change of style rather than a bug. The other headers in the same effort use one space before a trailing comment. Runs of consecutive commented lines stay aligned, as in DeckPlan and PasswordCheck, and signatures are joined onto wider lines. This file is still in the old layout, so it needs the same treatment. I want the formatter to decide the layout rather than realigning by hand. Hand alignment is exactly what keeps drifting, and copying the old padding would leave the file producing a diff on every run.

The edge cases are about what the formatter does with alignment. The six claim_result comments sit on consecutive lines, so they stay aligned as a block, only pulled in to a single space after the longest enumerator. The `takings` comment does not sit directly under another commented line, so it loses its alignment and takes a single space. The claim_station declaration moves `station_position &pos` onto the first line and leaves only `std::string &known` for the continuation. No comment text changes, and neither do names, types, parameter order or enumerator order.

Nothing else in this file needs to change. Callers of claim_station and users of these structs are unaffected, because the tokens are identical. A test only needs to pin down two things: the project still builds, and running the formatter over this header again produces no further change.